The image sources all sit in one flat image folder. The PNG decoder, the BMP parser and the affine resampler should sit in their own subfolders, and reading a whole file should belong with the platform code, not with image code. Every image source has to build against the new layout.

cGDIPlus currently pulls AffineResampler, ImageFile, cBMPparser and cPNGparser from the flat image directory. In LoadViaGdiplus it opens the named file with ImageFile::Open, reads it whole with ReadAll, and hands a Failure result forward when the open fails. The reorganisation moves the resampler under image/render, the BMP parser under image/formats and the PNG parser under image/png. The file reader becomes ReadOnlyFile in the platform folder. c32bppDIB and its header are already being switched to the new names, and the new cPNGparser header now takes a ReadOnlyFile in LoadFile. So this file has to follow, or it stops compiling.

I am only renaming and rerouting here, with no change in behaviour. I rely on ReadOnlyFile::Open returning the same Result type, and on Value, Error and ReadAll keeping their semantics. That is probably true, but I should check it in the platform header. There is nothing new to test in this file. The build itself and the decoder and loader tests, such as the new PNG decoder test, are what show the rename is complete.